The DXtrade account-metrics body and the quote list are still read through the old value-based field readers in the source file, with their own layouts there. Meanwhile the trading core's records (account metrics, orders, positions) are already read from parser events. This means the same metrics record is read in two ways. These two wire records should be read the same way the core records are, and the message a failed read gives should not change. Whatever arrived must still reach the caller untouched when a read fails.

At present AccountMetricsBodyLayout and QuoteWireLayout live in the source file. Each has a read() that works on a json value, and QuoteWireLayout's goes through opt_text, opt_f64 and opt_i64. AccountMetricsBody goes through read_account_metrics and rewraps its error as text. The core readers already work from events with json_events layouts, which offer a visit(record, index, f) that hands f a typed slot such as Text, Number, Integer or OptionalRecord. I'll move both layouts into the header next to the wire structs. There they take visit() in place of read(). allMetrics becomes an OptionalRecord over json_events::AccountMetricsLayout, so the metrics record has just one reader. QuoteWire's five keys map to Text, Number, Number, Number and Integer. The last goes under default, because i is always below the five keys.

The public functions stay the same. A small read_by_events helper runs a ValueReader over a copy of the json, so the caller's body is left intact for Unhandled, and it passes the reader's result through finish. read_quote_list reads with List<QuoteWireLayout>, and the metrics body reads with Record<AccountMetricsBodyLayout>. The header then needs json_events.hpp, record_layouts.hpp, <array> and <cstddef>. Tests should cover several cases. A missing or null allMetrics should give an empty optional. A quote with a non-numeric bid should fail with the same text it gives now. An integer date should survive with no loss. A failed read should leave the input body unchanged. Whether error texts stay exactly the same between the two paths still needs a look.